Tapping a tile that links to another board always waits on a database read before the board opens, even when that board is already being watched ahead and its contents are known. The linked board should open at once within the tap when the known copy is up to date. A board that was just changed or deleted must still be read fresh.

Today linkedBoard always calls getBoardById on the board repository and co_awaits it. That costs a trip through the database's thread on every link tap. Yet the boards a shown board links to are already watched through deps_.boards.board(boardId), and their pictures are decoded ahead through those watches. I want to use the watched board instead of the read, but only when it is sure to match what the read would return. A watch that is still loading or re-querying could hand over a board that was just deleted, or one just locked into the keyboard, which needs the trailing space. So the watch has to report whether it has caught up with every announced write. That is the isCurrent check: it is ready, nothing is in flight, and nothing is stale.

If the watch is current, I take watched.board() directly. If not, the existing try/catch read stays as it was. The code after it, the self check and the boardLinkedNotFound message, works on either result. The tests should cover three cases. An unchanged board is navigated to synchronously within handleTileTap. A deleted board shows the not-found message. A board that was just locked opens with a trailing space added. The watch itself should be shown to be not current from the moment a write is announced until the new value arrives.